The source files are inconsistently formatted. Include groups are not alphabetised, and many lines run past the project's column limit. Whitespace-only noise like this clutters real reviews. Bring this renderer file, and the rest of the tree, into line with the agreed formatting rules, with no behaviour change.

In this renderer file, the include of dict/TextUtil.h sits before dict/DictFile.h, so the group is not in alphabetical order. The declaration of m in RenderReverseRecord is also a single line longer than the column limit. The other sources have the same problems: include blocks out of order, initializer tables packed several entries per line, and long calls and lambdas overflowing. So the fix is a pass of the project's formatter configuration over the tree, not hand edits to one file.

The changes must be purely lexical. Swapping the two dict includes is harmless only if neither header depends on the other being included first. Each header should stand alone, but that is worth a quick check. Breaking the m declaration after the equals sign leaves the clamp to kEntryListWords exactly as it is. No new test is needed. The existing renderer and dialog tests should pass unchanged, and a formatter check in CI would stop the drift from returning.